The game state keeps the frame's pointer position as two separate integer fields. The pointer source already returns that position as a single client point. Keeping the position in the same form means it can't be split apart or drift out of sync, and it reads more clearly to whoever uses it.

Today GameState has pointerX and pointerY as separate std::int32_t fields. trackPointer takes the platform::ClientPoint from pointer.clientPointer() and copies its x and y into those two fields. classifyPointer then reads them back into local ints for the zone tests. The platform layer already has a point type, so splitting it only adds copying and leaves room for one axis to be updated without the other. I'll store a platform::ClientPoint named pointerPos and keep the "client pixels, read once a frame" comment. That means the state header has to include platform/pointer_source.h. I considered adding a local point struct, but it would duplicate the platform type and need conversions.

trackPointer becomes a single assignment. classifyPointer reads pointerPos.x and pointerPos.y. The header's old pointer fields defaulted to 0, so I still need to check whether ClientPoint default-initialises its members. Any other reads of pointerX or pointerY across the project also need a search. A test should check that after trackPointer, state.pointerPos matches what the source reported, and that classifyPointer still gives the same zones.